The sample transfer still runs on its own dedicated thread. Meanwhile other device commands can reach the same port, and closing the window only stops and joins that one transfer thread. All device work should go through the single device link thread. The separate transfer thread, and the test that exercises it, are no longer wanted. Closing down should let whatever exchange is under way finish cleanly.

Today the transfer code has a TransferThread class. It starts SendThread on a fresh std::thread and clears StopRequested before each start. It refuses a second start while running_ is set, and on destruction it sets the stop flag and joins. DeviceController owns one of these and calls transfer_.stopAndJoin() in its destructor. This test file has a TransferThreadRun test. That test runs a one-output transfer, checks that the finished callback fires and that 50 samples reach the device, then stops a second run and checks that the flag is cleared.

SendThread now runs as a job on the link thread declared in linkthread.h. The controller's destructor drops waiting jobs, sets StopRequested and ClosingDown, waits for the link to go idle, and then clears the stop flag. With that in place, TransferThread has no users, so I am deleting the class from the header and the source, along with its <thread> and <atomic> includes. Here I am dropping the TransferThreadRun test and the <atomic> include that only that test needed. The planning tests and SendThread tests stay. Stop-and-close behaviour is now covered by the new ClosingDown test in the command tests, which checks that a command ends after the exchange already under way. Link-thread ordering probably needs tests of its own in the link thread's suite, and I still need to look at how that suite covers it.